The terminal database lives in a process-wide global, so tests that check discovered or trap-registered terminals read shared state and have to clear it by hand in teardown. Each document should own its own terminals, and tests should check the document they run.

The trap-fleet test drives a console through cold starts from the fleet. It then counts registered terminals and looks up 127.0.60.4 through the global g_Terminals. The other suites rely on the same global. The discovery tests call g_Terminals.Clear() in TearDown, and several also reset stopDiscoverEvent, because a run's terminals and its stop flag otherwise leak into the next test. Now that the terminal database moves into the document's shared state, the global goes away, so this test has to ask console.document.Terminals() instead.

The assertions stay the same: three new units, a count of three, 127.0.60.4 found, exit code 0. Only the source they read from changes. That pins down that trap handling registers terminals into the console's own document. Elsewhere, teardown clearing is probably no longer needed, since each TestDocument starts empty. Scans take a stop token instead of the global event. The CLI and the benchmark read terminals through doc.State().